With the simulated programmer there is no way, from the command line, to rehearse how a command copes with a programmer fault. Examples are the programmer being absent, a flat battery, a pulse that never answers or never ends, or the part being pulled mid-run. Users want to choose such a fault for a simulated run, either from the start or after a given number of register accesses. That lets the error paths be exercised without real hardware.

Today StationChoice only says which programmer to use: a simulated type or real hardware, a chip file, direct mode and the port base. The simulator already knows faults through SetFault, and it can remove the part after a count of accesses. Nothing in the command line reaches either. I add an InjectedFault enum and a FaultChoice holding the fault and an afterAccesses count, and put it in StationChoice as simulator-only. I keep a separate enum rather than exposing sim::ProgrammerFault directly. That way the CLI header stays free of simulator types, and "pulled" fits in beside the true programmer faults even though it is a socket removal. Station::Open maps the choice onto SetFaultAfter or RemovePartAfter once the programmer exists, so the count covers only the command's own accesses.

The parser takes NAME or NAME@ACCESSES. A bare NAME leaves the count at 0, meaning the fault applies at the first access. The option is rejected without --sim. A pulled part still has to be saved to the chip file, so SaveChipFile needs a fallback to the pulled part. Tests should cover the count boundary, each name's mapping, rejection of unknown names or a bad count, and the stuck pulse letting go when a fault changes.